This benchmark drives the configurator's windows by looking up widgets and actions through their Designer object names: the network button and address field, the "get info" action and serial-number field, the Ethernet address, port and connect button, and the start window's model combo and "Devam Et" button. Each other benchmark and end-to-end test keeps its own copy of this lookup, so renaming a widget in a form breaks several places at once. The benchmark should reach the windows through the shared test drivers that the tests use, and do exactly the same steps as today.

Today the file carries a small template, child<T>, that calls findChild with a Latin-1 object name and calls Bench::fail with "no object …" when nothing matches. Every interaction in the benchmark goes through it. openNetworkWindow clicks "pushButton_StaticIPConfig" and waits until the network window's "lineEdit_IpAddr" is non-empty. openInformationWindows triggers "actionGET_INFO" and checks "lineEdit_SerialNum" in each DevInfo. connectEthernet fills "lineEdit_ServerIp" and "lineEdit_ServerPort" and clicks "pushButton_TcpConnect". main picks index 1 in "comboBox_ChooseDevice" and clicks "pushButton_Login".

The problem is that these names are how the forms happen to be built, and this file is not the only one that knows them. Other benchmarks copy the same child template, and the Windows end-to-end test has its own Tool class with find, click and type helpers. When a widget is renamed or a panel is reorganised, each copy has to be found and fixed. The drivers under tests/support already give these controls meaningful names, so this benchmark should use them too.

So I drop child and include the driver headers: chooser.h, page.h, panel.h, networkwindow.h, infowindow.h, and mainwindow.h, which probably declares commandAction and the Command enum. Driver::Page(window).openNetworkWindow() replaces the button click. Driver::NetworkWindow(*network).text(Driver::NetworkWindow::Address) becomes the "filled" test. Driver::commandAction(window, Driver::Command::GetInfo) supplies the QAction that is still triggered count times. A const Driver::Panel gives the EthernetAddress and EthernetPort entries and the EthernetButton. Driver::Chooser handles chooseModel(1) and pressContinue(). The sibling benchmark uses the same Panel enumerators, so the two stay consistent. I could instead move child into benchsupport.h and share it, but that would still spread object names through every caller, which is the thing I want to stop.

Two details need care. For the information windows I use Driver::InfoWindow(*info).entry(0) as the non-empty check, on the assumption that entry 0 is the serial-number field. I need to confirm that in infowindow.h, or the wait could pass on a different field or never pass at all. Error handling also changes. child used to stop the run through Bench::fail with a clear message, but now the drivers decide what happens when a control is missing. I still need to check whether they abort or return null, because a null pointer here would crash rather than report a failure.

The rest stays as it is. windowsOf, exposed, the step waits, the TransparentConfig enable check after connecting, and the check after "Devam Et" that exactly one main window is visible all keep their logic. The step descriptions printed by say and step do not change either, so the output can be compared directly. The includes for QAbstractButton and QLineEdit are probably still needed, since the drivers hand back widget pointers that are then clicked or filled.

To verify, I run the benchmark end to end. The start window should open one visible main window, the network window should fill, the requested number of information windows should each show a non-empty first field, and the Ethernet connection should enable the page. The timings should stay in line with earlier runs, because the extra work per step is only a lookup.